When values are read from the device into the GPRS page, the fields can show less than the device sent: anything longer than a field's typing limit, or not matching its input mask, is silently cut. The same happens when an empty backup field is filled from the main one. Read values should appear in full, while typing limits still apply to what the user types.

Today the read steps push values straight into the fields with QLineEdit::setText. This covers the generic IntoEdit helper, FillBackup copying the main server (or its hint) into an empty backup field, and the two pause reads in ReadCompact. setText honours maxLength and the input mask, so anything the device returns outside those limits is truncated or mangled before the user ever sees it. Raising the limits or removing the masks would fix the display but would also loosen what can be typed. ShowUncut already exists for this purpose, and it is being extended to widen maxLength and set the mask aside until the text fits again. So I route every read path in this file through it rather than add separate special cases.

The pauses need care. The page now reacts to textChanged, clamping on any change the program makes that leaves the field non-empty. A ShowUncut on etPauseGPRS or etPauseServer should therefore be clamped straight away, and ClampPauses still runs after the reads. Tests should check that programmatic and typed pause values settle to the clamped display, and that the password is padded as a read would leave it.